When no ZAV generator can be opened, the device library gives the user nothing to act on. It only reports that a device was not found or is already in use. That happens in several cases: the USB devices cannot be listed, the chip cannot be opened because this user lacks permission on the device node, or another program holds it. They all look the same. On Linux the missing udev rule is a common reason, and the user has no way to learn it. The library should say, on stderr, why each listing or open attempt failed, in the USB stack's own words, including what to do about missing permissions.

Today the D2XX shim in this file hands every FT_* call straight to the active bus or to a port through WithPort, and it passes back only an FT_STATUS. The status codes cannot carry a reason. FT_Open fails the same way whether libusb returned LIBUSB_ERROR_ACCESS or the interface is busy. FtdiDevice::OpenBySerialPrefix ignores the status of the count query entirely, skips devices whose FT_Open fails, and ends by returning false. The user then sees only the generic "not found or already in use" result.

I keep the vendor-shaped API intact and add one function beside it, FT_GetLastErrorText, which returns a text explaining the failure. The obvious alternative is extending FT_STATUS with new codes, but that would change the meaning of a vendor enum that callers already compare against. Another option is printing from inside the backend, but that would put output on stderr even when the caller retries and succeeds. A side channel that the caller reads when it chooses keeps policy in FtdiDevice. The header marks it clearly as not part of the vendor's library.

The text is thread_local, like errno. The global State is shared and guarded by a mutex, and a failure on one thread must not show up in another thread's message. Every exported call but FT_GetLastErrorText clears t_lastError on entry, so the text always describes the most recent call. An empty string means the call succeeded or the backend gave no reason. This matters for calls that fail early, for example on FT_INVALID_PARAMETER. A stale message from an earlier call would otherwise be reported as the cause. I clear before the parameter checks so those early returns also leave the text empty. The backend sets the text through SetLastErrorText, declared in Bus.h next to the other backend hooks, so this file stays the only owner of the variable. The returned pointer comes from c_str() of the thread-local string. It stays valid until that thread makes another driver call, and the header says so. FT_GetLastErrorText itself does not clear the text, because reading it must not erase it.

The libftdi backend has to actually fill the text. When libusb_open fails it should name the device node and the libusb error. On LIBUSB_ERROR_ACCESS it should also point to the udev rule, using the installed path if that file exists, else the source-tree path if that file exists, and else the installed path. Listing failures and libftdi errors get the library's own error strings. Any other bus, such as a test fake, can simply never call SetLastErrorText, and callers then get "".

On the caller side, OpenBySerialPrefix collects reasons as it goes: one if listing fails, and one per attached generator that will not open, prefixed with its serial. It prints them only if no device opens, so a failure followed by a successful open stays quiet. NoteDriverError adds a reason only when the text is non-empty, which avoids printing messages with a dangling colon.

Tests should check several things. The text is empty after a successful call. It is cleared by a later call even if that call fails with no reason, such as FT_Open with a null handle. A reason set on one thread is not visible from another. With a fake bus whose open sets a reason, OpenBySerialPrefix prints it only when nothing opens.